The interactive test guide misbehaves on ordinary terminals. On a 24-line terminal the battery test's guide is taller than the screen, so each redraw scrolls instead of replacing the last. After a run, the result area does not describe the element's status the way the printed reports do. Verdict tests offer their pass and fail keys while the run is still going. A Stop pressed while the analyzer is still being identified can end as a missing-analyzer failure instead of an aborted run. The guide should agree with the reports and should stay readable on a standard terminal.

The terminal-guide tests start the program under a pseudo-terminal through StartOnTerminal. Only the width can be chosen there; the height is always 50 rows. No test can see what the guide does on a short terminal, and 50 rows hides the overflow. I am adding a rows parameter that defaults to 50, so existing callers behave as before, and setting ws_row from it the same way ws_col is set.

The first new test, KeepsWithinTheTerminalsHeight, runs test 1500 on an 80×24 terminal. Its guide has eight steps and sixteen rows. The test waits for "s start" and lets the output settle. It then checks that the last screen has at most 23 lines, since a full 24th line would push a scroll. Within that screen it expects the title, "Status: ready", the one-line count of hidden rows, and the keys line. The point to pin down is that rows give way first while the status and keys always stay visible. I end the test through abort and confirm, expecting exit 8 and a restored terminal.

For the result area, the guide should use the same judgement the reports use. Perform probably supplies it through a judgement callback on the scripted view. I am writing this as a parameterised suite over test 100 with three cases. The default standard, with every limit off, should read "passed — no limits enabled". An enabled ENGY limit of 50 to 200.5 J should read plain "passed". The simulator's energy-out-of-range option should give "failed", with the energy row showing "not measured". The energy row must end in its verdict, which is why I need std::min and std::strlen and the includes for them. The pulse-type row is not a measurement, so it must carry neither "measured" nor "passed". Before the run starts, neither "Result:" nor "not measured" may appear. In the failing case the analyzer's complaint asks for Enter first, so the test waits for either prompt and answers it if it comes.

For verdict tests I am using test 800 with a one-second duration. While it runs, the keys line shows "t stop" and must not show "P pass". Once "s start" returns, the line must offer "P pass  F fail". Pressing F must give "Result: failed" and exit 1, which shows that the operator's verdict becomes the element's status. I considered checking the whole screen instead of one line. The screen accumulates history, though, so asking for the last line containing "Keys:" is the reliable check.

The width-wrapping test currently accepts exit 6 as well as 8, because a Stop landing during the analyzer scan could be read as "no analyzer answered". The driver now treats a Stop during the scan as an abort and does not tell the host a device is missing. So that test can require exactly 8 no matter when the Stop arrives.

Edge cases are mostly about timing. Each test that takes the last screen uses a short settle read first so that it checks a finished redraw. Quitting with "n" after the result is enough to end the result tests. Every test except the verdict-key test also checks Restored, so the terminal is left in its original state.